The logic that fits a render surface to a root rectangle (create it when missing, resize it on a size change, set its viewport origin) is written out twice, in the static background and in the kept drawing. The two copies can drift apart. There should be one shared version with the same behaviour, including the refusal when a resize fails.

SStaticBackground::FitSurface and SKeptDrawing::Fit do the same thing to their own m_surface. Each builds a SIZE from the rect and makes a render target through RenderFactoryUtil::NewRenderTarget when the surface is null. When `resized` is set, each calls Resize and returns false if that fails. Then each sets the viewport origin to minus the rect's top-left. The only difference is a comment in the background's copy explaining why a failed resize means refusing to draw. I'm moving this into RenderFactoryUtil, next to NewRenderTarget, as an inline function. It takes the surface by reference, so it can replace the pointer. I keep that explanatory comment on the shared helper. A member function on either class wouldn't do, because the two classes share nothing else.

Both callers now delegate. Draw still checks FitSurface first and m_kept.Fit after it, and the old member declaration comes out of the header. The behaviour should stay exactly the same. When a new surface is created, `resized` is ignored, and the caller's empty-rect guard still runs before any of this. Existing drawing tests should keep passing. I'm also merging the duplicated pixel-reading and pointer-moving helpers in the tests into ProgramRig::PrintedPixels and ProgramRig::PointerTo.